Rendering the synth's voices costs too much CPU at high polyphony, because each voice runs its filter and envelope on its own, sample by sample. The voices should be rendered together in a batched form that does the same work for all of them at once. The output must stay bit-identical to today's, including when the filter cutoff is modulated, so that presets and renders do not change.

Today all of TptFilter's coefficient math lives inside updateCoefficients. It computes the prewarped gain g from tan of pi times fc over the sample rate, then k = 2 - 1.84r and a1, a2, a3, and writes them straight into the filter's members. The rule for when a moving cutoff is worth a new tan is written inline in processLimited: the cutoff must move by more than 0.1% of the cached cutoff, with a floor of 0.25 Hz. Batched voice lanes will hold filter state for all voices in arrays, not in TptFilter objects. Calling a member function that mutates one instance does not fit that, and copying the math by hand would let the two versions drift apart. So I am pulling three pure static pieces out of the class: the tolerance rule, the tan-based gain, and the coefficients computed from g and r. processLimited and updateCoefficients then call those same pieces, so the per-voice path is unchanged.

The tolerance matters as much as the formulas. Both paths have to recompute coefficients on exactly the same samples, or the cached values differ and the output stops matching. The 0.25 Hz floor covers very low or zero cached cutoffs. I will keep the existing sample-rate and resonance checks as they are. Tests should run a TptFilter and a lane filter through identical cutoff sweeps, resonance changes and sample-rate changes and require sample-exact equality. They should also check that coefficientsFor reproduces the old a1, a2, a3 and k.